Task start/stop times and code snapshot file names are kept in hash tables keyed by strings that come from the service or from the archive writer. Names chosen to share one std::hash turn each table into a single chain, so recording them slows down badly. These maps should stay fast whatever keys arrive.

Right now RunState keeps tasks_started and tasks_stopped as std::unordered_map<std::string, DateTime>, and the snapshot map is an unordered_map<std::string, std::string>. This header converts both kinds to Python dicts through to_py overloads. std::hash has a fixed, public seed, so the service or an archive writer can pick ids that all collide. Then every insert or lookup walks one chain, and the total cost grows quadratically. A salted hash would also work, but it means writing and maintaining a custom hasher. So I'll switch these maps to std::map with std::less<>. That gives logarithmic cost no matter which keys arrive, and the transparent comparator still allows lookups by string_view.

The two to_py overloads here therefore take std::map<..., std::less<>>, and the definitions change the same way. map_to_dict is generic, so it probably needs no change. The <unordered_map> include goes away. One thing to check: these maps are now ordered, so dict insertion order becomes ascending byte order instead of hash order. I should look at what callers expect from that. A test should record 8,000 colliding task ids (start, restart, stop) and compare the time against random ids. It should also check that the later start time is the one kept.